The engine's result-returning paths, the builtin call and formula calculation, fail to compile against some Windows/COM SDK headers. Those headers declare VariantCopy's source argument as non-const, and we pass it a const VARIANT. The engine should build cleanly across those SDKs, with results returned exactly as before.

In both CallBuiltin and Calculate, the computed CValue is exposed through GetVariant into a local declared as const VARIANT view. Its address is then handed to VariantCopy to fill pResult, and a success maps to FERR_NONE while a failure maps to FERR_BAD_VALUE. Where the SDK prototypes VariantCopy's source as a plain pointer to VARIANT instead of a pointer to const, &view is a pointer-to-const and the call does not compile. The obvious fix is to drop the const from the local. view is already a bitwise copy that the function owns, so making it mutable costs nothing and does not touch the CValue.

A const_cast at the call would also compile, but it reads worse. A short comment on the local is enough to keep someone from putting the const back. view owns nothing and is never cleared, so ownership does not change. A build against each SDK is the real test. I should probably also grep for other const VARIANT locals passed to VariantCopy.